When a map's rows have different lengths, loading stops with only a generic assertion about NumColumns, and nothing says which data file or map element is broken. The failure should first report the damaged file and element ID so authors can find and fix the bad map data.

Today OMapProto::Create reads row_01, row_02 and so on until it hits an empty string, and it hands each one to AddRow. AddRow sets NumColumns from the first row and then asserts that every row has that length, using the text "NumColumns == row.length()". The assertion names only this source file, line and the function OMapProto::Create. AddRow has no access to the XML element, so it has no way to say which model file or map ID held the mismatched row. The fix is to pass the OXmlDataElement into AddRow, both in the header declaration and in the call from Create. Before the existing assertion, AddRow then raises O_DATA_FAULT with element.GetFileName() and element.GetId().

I keep the assertion in place as the fatal stop. I don't replace it, and I don't return an error, because the rest of the loader probably expects malformed data to be fatal. The first row always passes this check, since it sets NumColumns itself. For the test, I take rows of "11" and "111". The line logged just before the panic should contain "Damaged data in file: models/desk.model, ID: floor".